The rank title, the XP needed for the next rank, and the count-up state sit loose on the game manager next to unrelated screen state. They belong together as reward state. The layout test for the left panel has to follow that grouping, or it stops compiling.

The layout test's leftPanel helper builds the experience plate. It passes manager->rankTitle as the expected text inside the plate's inset area. The manager's rank title, nextRankXP and countUpRunning are being gathered into one rewards member. The rendering code in the left panel already reads rewards.rankTitle, rewards.nextRankXP and rewards.countUpRunning. So a direct read of manager->rankTitle no longer names a field, and this test has to read manager->rewards.rankTitle. I am not adding a forwarding accessor on the manager for the old name, because that would keep two paths to the same state.

The edit is mechanical. The expected text stays the same string, and the plate image, place and inset stay as they are. The longer expression pushes the call past the line width, so the initializer list goes on its own line. Other tests that read these fields already have the same rewrite, including the rank-walk checks, the unsaved-start check and the Career rankPlace helper. I still need to grep for any leftover bare rankTitle, nextRankXP or countUpRunning reads. The test itself should go on pinning that the experience plate shows exactly the current rank title.